The drive script's `until` step can only wait for a control's text to equal a string (`is`) or to contain one (`has`). A script cannot wait for a counter label to reach a number, such as a step count climbing past some value. I want `until NAME reaches N [within MS]`, which succeeds once the text is a whole number of at least N.

Right now the header's `Match` has only `Equals` and `Contains`. Each `Until` step keeps its expected text in `Step::text`. The parser and the test outline each turn the match into the words "is" or "has" with a two-way ternary. A counter that may jump past the exact value between polls can't be waited on with either match. I'll add an `AtLeast` member and keep the threshold in `text`, written in canonical form by `QString::number`, so "0022" becomes "22". This avoids adding a new field to `Step`. I'll also declare a `matchKeyword` function in the header so the parser's source string and the test outline stop repeating the ternary, which would break with a third value.

The parser has to accept only a non-negative whole number after `reaches`, and its error message has to list all three words. In the runner, a text that isn't a whole number must not count as met; it should keep polling until the timeout. Tests should check that "0022" comes out as 22, that "2x" is rejected, and that the error message names the new word.